The sample practice that the demo-data tool writes into an empty database is too thin to show off parts of the application. It has no physicians, no lab orders, only one pop-up note and three prescriptions. Someone trying the program cannot see these features with realistic records. The sample should include physicians, a lab order, a second pop-up note and one more prescription, an antibiotic. It should still be written only once and keep its enciphered texts enciphered.

The demo-data test runs the tool on an empty database and compares per-table row counts against a fixed vector. Today it expects 4 patients and 2 users, which give the combined count of 6. It also expects 5 notes, 3 prescriptions, 5 vital signs, 1 pop-up note with 1 attached file, and 16 creation-history rows, one per document. A second run must leave the filled database alone. Once I extend the generator with 2 physicians, a fourth prescription (Co-amoxiclav), a second pop-up note and a lab order, those expectations go stale. The people count becomes 8. Prescriptions become 4 and pop-up notes 2. The attached file stays at 1. Each new document, meaning the script, the pop-up note and the lab order, needs its own creation history, so that count rises from 16 to 19. If the generator skipped history for any new document, the test would catch it.

The plain-column check reads Drug from Script ordered by Drug. Co-amoxiclav sorts ahead of Ibuprofen, so it comes first in that list. The new pop-up note and lab order probably carry enciphered text, so the existing test on enciphered columns should still hold; I'll check that the generator enciphers those new fields the same way. The idempotency assertion stays as it is and now also covers the new records.